Three period-end purge commands can lose or mishandle keyed work. Purge Journal Entries asks whether to purge and whether to keep checks before the open windows ask their questions. A Yes to the purge can then be undone by a No to a window, or an entry posted as the journal closes can slip past the check retention. Purge Invoices and Purge Payroll close Other Activities silently, dropping a document that is half keyed. The windows' questions should come first, and a No should end the command.

Right now runPurgeJournalEntries asks PurgeJournalQuestion and RetainChecksQuestion first and only then calls shell.askBeforeClosingAll(). That means a No at the windows stage throws away answers the student already gave. The other period-end commands ask the windows first, so this one should match. When askBeforeClosingAll runs first, anything the journal posts while closing is already in the journal before retainJournalChecks runs, so its checks are kept. runPurgeInvoices and runPurgePayroll call shell.closeWindow(windows::frmOTrans), which gives the document pages no chance to ask.

The document page work elsewhere gives Other Activities a way to ask about a document being keyed when it is closed by unloading through the registry. So I use shell.registry().unload(windows::frmOTrans) and return if it reports false, which is how the page code already uses unload for closeJournalFirst. That needs WindowRegistry.h included here. In the invoice purge the unload comes after the purge confirmation, so the purge question is asked first and a No there touches nothing. In the payroll purge it stays before the confirmation, as the window close is now. frmAcctMaint still closes the old way.

I still need to check how DocumentPage::closing treats a close by command. It returns true when the registry reports the window closing by command. I have to make sure unload from these purge commands is not counted as a command close, otherwise the question would never be asked. Tests should cover each purge with nothing keyed, with Yes and with No: No must leave the books unpurged and the window open, and for the journal purge neither purge question may appear after a No.